Every repository call wraps SQL failures into a generic database AppError. That loses the SQL layer's own error, including its constraint codes, so the handler frame cannot tell a duplicate name from any other failure. Let SQL failures leave the repositories unchanged, and have the handler frame answer them in one place.

Today the shared repository helper has `guarded`. It runs an action, catches any sql::Error and rethrows it as models::AppError::database carrying only the message text. So anything above the repositories sees one flattened error kind. A UNIQUE violation on an equipe name (extended code 2067) or on a ronde numero arrives as an anonymous DatabaseError. The translation also happens in every repository rather than once. Requests now go through a unit of work (db::read and db::write), and that already lets sql::Error leave the call. So the cleanest fix is to drop `guarded` and let the handler frame map sql::Error to its answer. Wrapping again at the service layer would only move the same loss elsewhere.

Removing the template means every repository call site using `guarded` has to be unwrapped. Each repository header's "Failures:" comment should say sql::Error for SQL failures, with AppError only for NotFound and BadRequest. The log repository's comment changes too. Tests that expected AppError::database from a constraint need a helper like `sql_error_of` and should assert on the sql::Error and its extended code. They should also check that NotFound still arrives as AppError.